The UEFI boot test, the BIOS boot test and the boot CLI tests each repeat the same three skip checks before running: firmware present, loop devices usable, boot media prepared. Give them one shared check, so the skip logic and its messages stay identical everywhere and are written once.

Today EveryEntryOfOneDriveBootsUnderOvmf starts with three separate guards. It calls FirmwareUnavailable for OVMF, then BurnUnavailable with the "no loop devices: " prefix, then PrepareBootMedia into a TBootMedia. Each one skips with its own reason. The BIOS test and the parameterised CLI test carry the same block with only the firmware changed. If one copy drifts, the tests skip for different reasons. I'll add KitBootUnavailable(firmware, media) next to BurnUnavailable in the boot kit helpers. It runs the checks in the same order and returns the first non-empty reason, keeping the "no loop devices: " prefix. It returns empty when media is ready.

I keep the output parameter rather than returning the media. The tests already declare TBootMedia before the check. The order matters because preparing media is the costly step, so it must run only after the cheaper checks pass. TestBootMachine only needs firmware, so it keeps calling FirmwareUnavailable directly. No new test is needed. A skip still reports the same message as before.